The game draws exactly one frame per 40 ms tick, so motion looks choppy on any modern display. That is about 25 frames a second. The game already has a smooth mode that draws frames between the ticks, blending what moves between the last two ticks. Players have no way to choose it from the configuration dialog, and no way to cap how many frames it draws.

The dialog should offer smooth frames as an on/off choice. It should also offer a frame limit: the display's rate, 30, 60, 120, 144, or none. The limit should only be selectable while smooth frames are on. Changing either setting should take effect immediately, without restarting.

The configuration dialog works on a `draft` copy of the settings. `ShowAll` pushes every field into the controls: keys, pad buttons, full screen, the outline radios, pause-in-background and volume. `ConfigDialogProc` handles WM_COMMAND by writing each control back into the draft. `ApplySettings` then copies the settings onto the live game: key bindings, readout outline, pad bindings and volume. `GameSettings` now carries `smoothFrames` and `frameLimit`. The resource header reserves IDC_SMOOTH_FRAMES plus a contiguous run of IDs from IDC_FRAME_LIMIT_FIRST to IDC_FRAME_LIMIT_LAST for the limit choices. This file has to connect those pieces.

For the limit buttons I want one contiguous ID range indexed straight into `kFrameLimits`, rather than one switch case per radio. The header comment already promises that the buttons follow the order of `kFrameLimits`. A `static_assert` that the range length equals `std::size(kFrameLimits)` keeps the array and the resource IDs from drifting apart.

A click in that range writes `kFrameLimits[id - IDC_FRAME_LIMIT_FIRST]` into the draft. I check the range before the existing switch so it does not need six more labels. The checkbox case reads the button state into `draft.settings.smoothFrames` and then refreshes the group.

I am not using `CheckRadioButton` here, as the outline group does. I loop over the choices and check the one whose value equals the draft's limit. That way a stored limit outside the offered set simply leaves nothing checked, instead of me having to turn a value into an index first. The settings tests reject "frame_limit = 75" anyway, but the loop does not depend on that.

Graying the limit out is a separate concern from checking it. A limit means nothing without smooth frames, so every choice is enabled or disabled by `smoothFrames`. `ShowSmoothFrames` does both jobs. It is called from `ShowAll`, so the dialog opens in the right state, and again after the checkbox toggles, so the grey follows the player's click.

Applying the setting is the delicate part. The main window now runs the tick on `kTickTimer` and draws the frames between ticks on `kSmoothFrameTimer`. `game.pacer` measures the fraction of the way between ticks. `SetPresentSync` ties presenting to the display. When the mode flips, I set it on `game.scene`, reset the pacer so no fraction left over from the old mode blends the next frame wrongly, and kill the smooth-frame timer. The main window's scheduling should restart that timer on the next tick if something moves. I also switch present sync on only for smooth frames. I guard the window calls with `IsWindow`, because `ApplySettings` also runs at startup, probably before the main window exists in some paths.

The frame limit itself needs nothing here. The main window reads `game.settings.frameLimit` each time it schedules a frame, so a new limit applies on the next schedule. I only act when `scene.Smooth()` actually differs from the setting, so pressing OK without a change does not reset the pacing.

The dialog template still needs the checkbox and the six radios in the stated order, and that needs a look. The settings file tests already check that every value in `kFrameLimits` round-trips and that bad values fall back to defaults. Beyond that, a test worth having would pin the array-to-ID mapping. Another would check that toggling smooth frames in `ApplySettings` flips `scene.Smooth()` and leaves other settings untouched.